The notice numbers are scattered across the code. Some are loose global names such as kIdleNotice and kLinkNotice. Others are private constants or bare numbers inside the files that raise them. The control panel header also sits under app/ even though it is screen code. We want one named home for every notice number the program refers to, and the hover-help code updated to use it. The hover behaviour itself must not change.

Today the hover tracker compares and assigns notices.noticeId against kIdleNotice. It uses kLinkNotice as the id of the row that tests onNoticeLink. Both are loose global constants in the notices header. Meanwhile the mouse dispatch keeps its own kNoticeNoFile and kNoticeNeedsLame. That makes it hard to see which numbers are in use, and easy to collide with them. I'm gathering them into a `notice` namespace in the notices header, so the idle and link notices become notice::kIdle and notice::kLink. Hover code then reads those. The values stay 127 and 126, so onNoticeLink, the kHoverRows table and the idle fallback in trackHover behave as before. I prefer a namespace to a prefix convention because it groups the numbers and keeps short names unambiguous. The control panel header is moving to ui/, so the include changes from app/control_panel.h to ui/control_panel.h.

Every user of the old names has to change in the same step, or the build breaks. That includes the mouse dispatch and the hover tests. The tests should keep pinning that a resting pointer on no control yields notice::kIdle, and that a notice id of zero becomes idle. They should also check that the link notice appears only over the idle notice and stays while the pointer rests.